The hex geometry that maps columns and rows to points, and points back to hexes, lives in the UI layer today and speaks Qt types. Only Qt code can use it, and it can only be tested through a widget. We want the geometry and the map model to be usable, and testable, without Qt. The picture export, the map view and the benchmarks should all keep drawing and hit-testing exactly as they do now. The Qt types should appear only at the UI's edge.

The picture exporter asks `HexGeometry::UnitSize` for the map's extent in hex radii. It gets back a `QSizeF`, checks `isEmpty()`, and scales `width()` and `height()` plus the margins into a radius and an image height. It builds the geometry with a `QPointF` origin. Because the geometry header sits under `ui/` and trades in Qt types, nothing outside the UI can reuse it. Counter hit-testing (`CounterAt`, `CounterRect`) also lives on the view and in the renderer, which ties it to widgets too.

I'm moving the geometry into `session/hex_geometry.h` and giving it plain value types. `MapSize` has `width` and `height` fields and `IsEmpty()`, and `MapPoint` is a brace-initialised x/y. This file then only needs its include changed, field access instead of accessor calls, and a `MapPoint` for the margin origin. The arithmetic stays the same, so the radius, the height check against `kMaxPictureSide` and the `Refusal` messages are unchanged. I'd rather not keep Qt overloads on the geometry. Conversions instead go through a small `ui/map_qt.h` with `ToQt`/`FromQt`, used where widgets meet the model: the view's zoom, hover and tooltip, the benchmark's fitted origin, and the page test's `At`. `PaintMap` still takes a `QPainter` and `QRectF`, so the renderer stays Qt.

`IsEmpty` should keep `QSizeF::isEmpty`'s meaning, true when either side is zero or less, because this file refuses on it and the view's `Fit` falls back to radius 1 on it. The widget test that checked `HexAt` against centres, outline corners and bounds, along with the `ClassAbbreviation` checks, should move to a Qt-free test of the session geometry. That test should pin down the same inside, shared-corner and off-map cases for both column parities.